`chatfic graph` draws a whole story as one Graphviz graph. For a large script that picture cannot be read: every point of every block sits in one layout, and arrows carry long button titles. Exploring every state of a very large script before drawing also takes long. I want the map drawn in two levels instead. An overview shows one box per block and the jumps between blocks. Each block gets its own drawing, with each point's buttons and the arrows leaving them. The drawings should be able to link to each other when drawn as SVG, and arrows should say what decides them rather than repeat titles.

Today the header offers `storyMapDot`, which writes the whole `StoryMap` as a single DOT graph, and `storyMapSvg`, which lays that graph out with Graphviz's dot and returns SVG, or nothing with `error` set. `edgeLabel` puts the button's title, shortened with an ellipsis to `maxCharacters` user-perceived characters (default 24), in front of the route. A node carries only its place, first line, ending and `reached`. It does not know its buttons, so a drawing can only show a button through the title on its arrow. That is why labels get long, and why a single graph of many blocks turns into a tangle.

The need is a drawing that stays readable at any size. I'll replace the two free functions with a `MapDrawer` that holds the map, a title and optional `MapLinks`, and produces either the overview or any one block in `MapFormat::dot` or `MapFormat::svg`. The code suggests an easier route: cut a sub-map per block and pass it to `storyMapSvg`. That would drop the arrows that leave the block and would lay out Graphviz from scratch for each call. A class can keep one Graphviz context behind a private `Context`, created on first use and kept across calls. It can also index once, per block, which nodes and edges belong to it (`nodesOf_`, `edgesOf_`). The class is non-copyable because it owns that context and holds a reference to the map. The links are a plain string for the overview and a function from block number to address, so the command decides how files are named. Empty links mean no links at all.

For the block drawing, `Node` gains `buttons`, the titles in order. `Edge` gains `buttonIndex`, so an arrow can start at its own button, and `condition`, so the label can show the condition instead of the title. `edgeLabel` changes meaning to match: the condition and the random share or if-else branch, each shortened. I'll make `shortened` public because the button titles inside nodes need the same cut. `GraphOptions` gets `exploreUpToPoints`, default `SIZE_MAX`. Above that many points the script is not explored, and a point counts as unreached only when no jump from the start leads to it. That is a looser notion of reached, and the comment has to say so. The new members need `<cstdint>`, `<functional>` and `<memory>`.

The edge cases to watch are these. Arrows that leave a block have to show up in the block drawing as pointers to the other block, and in the overview as jumps. `toMissing` and `toBlock` edges have no target node. A point can have no buttons, and `buttonIndex` has to stay within its point's buttons. Titles can contain multi-byte and combining characters, so the ellipsis must not split a character.

Everything that called `storyMapDot` or `storyMapSvg` has to move to the drawer, `graphCommand` above all. It probably writes one file per block plus the overview, and its usage text needs updating. Tests should pin down several things. `shortened` must leave text of exactly `limit` characters alone and cut longer text to `limit` with an ellipsis, counting user-perceived characters. `edgeLabel` must no longer contain the title. The overview must have one box per block and its cross-block jumps. Each block drawing must list the buttons in order and attach arrows to the right button. Links must appear in SVG only when given. Above `exploreUpToPoints`, only points that no jump from the start reaches may be marked unreached.